A FileSystem can copy files only within its own root. Bringing a file in from somewhere outside that root, such as a separate folder handled by another FileSystem, has no supported path today. That copy should be possible, with the source still confined to its own root and the same errors and overwrite rules as an ordinary copy.

Right now copyFile resolves both names through this object's nativePath, so both ends must sit under root_. The copy work itself is wrapped in guarded: it builds the "Cannot copy … to …" action text, uses an error_code, and reports a missing source, an existing target when overwrite is false, or a folder target. A second FileSystem rooted elsewhere can resolve the source name, but it cannot reach into this one's destination. I don't want callers turning names into raw paths themselves, because that skips each root's confinement.

So I'll move the existing body into a private static copyNative that takes two already-resolved std::filesystem::path values. copyFile becomes a one-line forward. The new public copyFileFrom resolves the source through source.nativePath and the target through this object's nativePath. Because both paths pass through the same code, the error kinds and overwrite behaviour stay identical. The header needs the declaration and a comment. Tests should copy between two distinct roots. They should check that a source name escaping the source root is rejected, and that an existing target with overwrite false fails just as it does with copyFile.